Each format test suite builds its own copy of the same scaffolding. That means the scripted UI, the editor, a temp directory, helpers that fill the measurement and coordinate grids, a save-through-the-dialog helper, and code that reads fixture bytes. The field-book tests carry a private copy of all of this. The copies can drift apart, and any fix has to be made in several places. The field-book suite should use the same scaffolding as the other format suites and keep only what is specific to it. Every existing assertion should stay exactly as it is.

The FBK test fixture derives from the plain gtest base and owns a `ScriptedUi`, an `Editor` bound to it, and a `TempDir`. It has a static `fill` that sizes a `TextGrid`, numbers column 0, copies the rows into columns from 1 on, and sets `enabled`. `grid` and `coords` wrap `fill` for `StringGrid` and `CoordGrid`. `save` sets the FBK save filter index and a file name in the temp directory, expects `Save_EDITED` to succeed, and returns the bytes. The byte-for-byte test reads its fixture by hand with an `ifstream`. The GTS, M5 and SDR suites carry near-identical copies, and SDR already calls separate row helpers. So there are four versions of one fixture, differing in the format id, the open entry and details such as whether the save passes the reduced view.

I want one shared base, `test::FormatTest`, that owns `ui`, `ed` and `dir`. It would fill both grids, save under a given format id (with an optional reduced-view flag), open a path or raw bytes through a given open entry, read the grid back, and return fixture bytes by a path relative to the fixture root. The FBK suite then keeps a one-line `save` that forwards to `saveAs(FormatId::Fbk, name)` with its default name of "sample.fbk". The test reads its fixture with `fixtureBytes("fbk/sample.fbk")`. I prefer the full relative path over a per-suite prefix. GTS already needs a bytes file from the M5 fixtures, and the relative path replaces its awkward "../m5/" path. M5 can keep a thin wrapper if it wants one.

The disabled-grids test is the subtle one. It expects the save to fail, so it cannot use `saveAs`, which expects success. Today it sets only `SaveFileName` and calls `Save_EDITED`. The filter index is whatever an earlier step in the test left, probably FBK. I'll give the base a `saveThrough(index, name)` that sets both the filter index and the name and returns the result without asserting on it. The test then states the FBK filter explicitly, and it no longer depends on state left from before.

The shared grid filler has to behave exactly like the old `fill`: the row count is the number of rows plus one, column 0 holds 1-based row numbers, and the grid ends up enabled. Otherwise the FBK output would change silently. The `<fstream>` include becomes unused here, and the `scripted_ui` and `temp_dir` includes go in favour of the new support header. Other suites need the same move, and the build files may need the new support source added; I still need to check that.

No assertion changes, so the existing tests are the check. The example must still match the fixture byte for byte. The disabled-grids case must still produce no file and exactly one message with the same text. The GTS command-line test must still match the M5 fixture under its new path.